When many small parts of a window are dirty at once, as with the pieces along a turned needle or any slanted line, each part is repainted on its own. Each repaint walks the whole view tree. A walk costs far more than the few pixels of a small part, so frames with many nearby changes are slow. Nearby dirty parts should be painted together in a single walk. Pixels outside the dirty parts themselves must stay untouched, and parts far apart must still not cause the views between them to be drawn.

Today `Window::render` loops over the layer context's dirty rectangles. It clips each one to the window bounds and calls `Renderer::renderWindow` once per rectangle. `renderWindow` creates a cairo context and clips it to the whole pixels the area touches (floor and ceil of the scaled edges). When caches are on, it finds a covering view among the window's subviews so drawing can skip everything beneath it. It paints black if nothing covers the area, then runs `drawContent` over the whole window. If drawing never reached the covering view, it paints black and draws again. Every dirty part therefore costs a full tree walk. For a diagonal made of many small rectangles, that is many walks for very few pixels.

The fix is to take all the clipped parts in one call and group them. Cairo already accepts a clip built from several rectangles, so one walk can be clipped to the union of several parts' pixel boxes without touching the pixels between them. Merging parts into their bounding rectangle would be simpler, but it is wrong twice over: it repaints pixels that were never dirty, and for parts far apart it draws every view in between. So I keep the individual pixel rectangles in the clip and only decide which parts share a walk.

Two conditions decide whether a part joins a group. First, the covering view must be the same: the skip state (`gSkipUntil`, `gSkipLive`) is set per walk, and parts with different coverings cannot share one starting point. That means the covering computation must run per part before grouping, so I pull it out, together with the whole-pixel rounding, into helpers. Second, the parts must be near one another. I measure nearness by the group's bounding box after adding the part: its area must be at most 2.5 times the summed pixel areas. That keeps a scattered set from turning into a walk over a large region. The search is greedy and first-fit, which is good enough. The body of the old function becomes a pass that takes a list of pixel rectangles and a covering. It keeps the fallback of painting black and redrawing whole when the skip never resolves, and that shared black fill becomes a small lambda.

Edge cases: an empty list must still mean "repaint everything", with no clip and no covering. Empty rectangles in the list are skipped. The single-area overload stays as a thin wrapper so existing callers, including the full repaint in `Window::render`, keep working. The surface is flushed once after all passes.

In `Window::render` I collect the non-empty clipped parts into `mLastRenderedRects` first, then make one call with that vector if it is not empty. `lastRenderedRects` still reports each part separately. The header needs the new overload and `<vector>`.

The test should dirty two small rectangles that lie close together along a diagonal on a wide row that was drawn red and whose next drawing is blue. It checks that the dirty rects stay two, that the view draws only once more (one walk), and that both parts turn blue. It also checks that pixels inside their bounding box but outside both parts stay red, which proves the clip is the rectangles themselves and not their union box. The existing far-apart test should keep passing and shows distant parts are not merged. I can fold the row setup both tests share into a fixture helper.